Log files written by PowerShell and other Windows tools are UTF-16LE with a byte-order mark, and today we read them as raw 8-bit bytes. A file holding "A" comes back with the two mark bytes stuck to the front of the value, and the zero high bytes of every character get in the way. Such files should be read as text: the mark dropped, the 16-bit units read as characters and turned into the host's text. 8-bit files must read exactly as before. This includes a UTF-8 mark, which stays part of the first line.

Right now the file-reading tests get a file's lines through ReadTextFileLines, which passes every line on as the exact bytes on disk. The table in ReadsTheBytesAsTheyAre records what that means for a UTF-16LE file. The bytes FF FE 'A' 0 come back as a line made of the two mark bytes followed by "A". Whatever the real reading path does, a value queried from a PowerShell log ends up carrying that mark and is not a usable number or string. The cause is that nothing looks at the start of the file to decide how its units are encoded. The line splitter and the byte searches assume one-byte units throughout.

The reader's tests have to follow the same route a query takes. LinesOf should open the file with OpenTextFile, wrap it in a TFileText, and run a TLineSplitter over the units that text reports. Each line then goes through HostText, so a test sees what a caller would get. I call Finish only when Feed returns true, because that is how a completed feed is told apart from one that was cut short. I could keep a thin wrapper in the style of ReadTextFileLines for the tests, but that would test a path that queries no longer use. Building the chain in the test keeps each piece visible.

Only one expectation moves: the UTF-16LE row should now read "A". The neighbouring rows still hold, and I want them to keep holding. The case "\0\n1\n" still yields no lines. CRLF endings still split into "10", "20", "30". A UTF-8 mark is still kept as part of the first line, because only the UTF-16LE mark selects a different encoding here. The non-regular-file test, with a FIFO on POSIX, must still read as empty without blocking. That test needs mkfifo, so it is the only reason sys/stat.h stays in this file.

The failed-read test is the subtle one. Its fake file hands out three bytes per read. With UTF-16 data a single 16-bit unit can then be split across two reads, which the new path has to stitch back together. The test also claims a size at open that the file may not match, and it can fail at a chosen offset. A shared in-memory file in the test support folder, configured through ReadsOf, Claiming and FailingAt, already does all of this, so the private TFaultyFile goes. The error text must still be built from that file's kErrorCode. Since SelectLine probably reads through TFileText now, I name the test after it. The cases themselves stay the same: a failed read is still an error and not the end of the file, and a file that shrank since it was opened still answers with only what arrived.

This file also holds tests that have nothing to do with reading text: the presence rules, meaning folders, wildcards, and stamps outside the allowed range, plus SystemErrorText and FullPathOf. Those move to their own platform test file, and with them go the restamping helper and its time and utime headers. The temporary-folder fixture moves to tests/support and becomes ScratchFolderTest. The query tests include it too, so every user has to change its include together. The build lists of test sources probably need a look too.

What the tests must pin down: a UTF-16LE file with its mark reads as plain host text, while every 8-bit case reads byte for byte as before. A read failure part-way through, including one that lands inside a unit split across reads, still raises EReadError with the full path and the system's error text.